In the scrolling array of record rows, the keyboard does not work properly. The array keeps only a few row copies and re-binds them to records as it scrolls. Tab therefore follows the window's tab order through those copies, so it cannot reach records below the visible ones. It can also land in a copy that no longer shows the record the user expected. Tab and Shift+Tab should visit every field of every record in order, with the current row scrolled into view, and then move on to the widgets before and after the array. Without this, keyboard users cannot edit long lists such as the event rows.

Today each row copy is a clone of the template, and its editors keep their normal focus policies. The window's focus chain runs through the copies as widgets. It has no idea that top_ and offset_ re-bind those copies to different records as the bar moves. Tabbing past the last copy skips every record that isn't built. Tabbing inside a copy that has just been refilled edits whatever record it now holds. The fix has to make the array, not Qt's chain, own the order inside it.

My plan is to make the array the single tab stop of the window, with TabFocus only when the template has fields. When each copy is built, I take its fields out of the chain by dropping them to ClickFocus, and keep them in Row::fields. I also override focusInEvent and focusNextPrevChild. Once focus is inside, the array steps a record/field index, calls ensureRecordVisible for that record (the least scroll that shows the whole row), and then focuses whichever copy now shows it. Past either end, it hands focus to neighbourOutside. Keeping the copies in the chain and reordering it after every scroll would be fragile, since re-binding never changes widget identity. Focus that the program sets directly on a copy needs an event filter, so the row is scrolled whole. I defer that with a single-shot timer guarded by QPointer, and skip it for mouse focus, so that a click's release isn't handed to another record.

Edge cases include a template with no fields, arrays whose bar is hidden, and Shift+Tab entering from after the array, which should land on the last field of the last record. Tests should tab through all 30 records of a two-field page and back. They should check that each row is fully inside the viewport, that typed text follows its record after the copies are re-bound, and that focus leaves to the widgets before and after. An editor test should reach the last event row from the first.